The host's end-to-end tests leave the history database's hard edges unchecked. A mistyped or empty --db path, a file that belongs to another program, or a site config with a repeated data id must each be refused with a clear message. A refused run, or one that only reads, must not create a database or change one it does not own. An alarm of a device that has left the site should end once, at the next start, and say why. A database caught at any instant while the host writes should still open whole.

The end-to-end suite already starts the real voka-host binary in a child process. It covers a restart after kill -9 that keeps the standing alarm, and a table of bad inputs such as a newer schema or invalid JSON. The history layer behind it is growing: a schema version 2 with an end reason on alarms and an application id, and a policy that pairs retention with an interval_s. That interval means images are probably no longer stored every round. So the restart test's config needs "interval_s": 0 next to max_rows_per_device 3, so that every round is still written and the bound still bites.

For the refusals I extend the existing Case table rather than write a separate test, because the runner already checks the exit status, finds the message in stderr, and makes sure no "round" line came out. An empty --db is a usage error (exit 2, "--db must name a database file"). Both "alarms" and "history 21" against a missing file fail with exit 1 and "<path>: no such file". They must not create the file, because a read-only command that makes an empty database hides a typo. For a foreign database I build a real SQLite file with its own readings table. The message names it as "an SQLite database of another program" and lists its tables. A config in which two power systems share dcSetting data id 21 is refused with both JSON paths named. After the loop I check that missing.db and h.db do not exist, that the foreign file's bytes are unchanged, and that it has no -wal beside it. Merely opening it in WAL mode would leave that trace.

The departed-device case needs its own test. The first run uses a site whose only device raises a fault alarm. The second run uses a different site, with a calm scenario and other ids. The second run should emit exactly one alarm event, with data_id 1 and state "end", plus a notice whose text contains "its device is no longer in the site". A third run emits no alarm at all, which proves the alarm ends once and not at every start. Afterwards "alarms" prints only "no active alarms". Without this, such an alarm would stay active for ever, because no evaluation of its device ever happens again.

The hardest case is durability at a random moment. I cannot cut power, but I can SIGSTOP the host between system calls, copy the database and its -wal as they stand, then SIGCONT. I wait for three "round" events first, so the file exists and the alarm's round is committed. Then I take six copies after random sleeps of 5 to 150 ms, seeded from random_device, and finally SIGKILL the host. The history is bounded at 20 rows, with interval_s 0 so that rows pile up.

Each copy must pass PRAGMA integrity_check with "ok". "alarms" must print exactly one line, so the alarm is neither lost nor doubled. "history 21" must not say "no records" and must return at most 20*101/100 lines. That allows no extra rows for trimming done in slices, because 20*101/100 is exactly 20 in integer arithmetic. I state in the comment what this does not model: unsynced writes and torn tails, which are left to SQLite's log checksums.

The new test needs <chrono>, <random> and <thread>. ChildProcess probably needs signal() and next_line(), and that should be checked in the helper. The HistoryDb unit tests already move to HistoryPolicy and an explicit engine.load(), so the host should do the same.